When the window closes while the clock is being set, the program can still carry on. It may go on to switch off automatic sync, ask its question, or write the time once the user has left. The busy pointer also stays up while a question waits for the user. Closing should abandon every wait in setting the clock and write nothing. The busy pointer should show only while the program waits on the network or the system.

Today the header has three flags: m_fetching, m_applying and m_unloading. closeEvent sets m_unloading and cancels the network fetch. Command2 sets the pointer busy and back by hand, then checks m_unloading. Command3's writeClock reaches the clock through calls that wait on the system: the sync query, stopping sync, and a password prompt. These calls run events during the wait but never learn that the window is closing. So after a close, the flow can still ask its question, stop sync, or call setInstant.

I replace m_unloading with a std::stop_source, m_closing, and wrap it in closing(). Unlike a bool, its token can be handed to the clock calls, so a wait abandons itself, and setInstant throws Abandoned when a stop has already been requested. writeClock checks closing() after each wait. I add m_clockWaits and updatePointer(), so the pointer is busy only while fetching or waiting on the system, and default during the question. The Clock interface and the fake clock need the stop_token too. Tests should close the window during each hook (whileCheckingSync, whileStoppingSync, whileSetting) and check that nothing further is written and the pointer ends at default.